Host-call failure reports are noisy and vague. When a plugin asks the host for a suite version it doesn't have, which is a normal fallback path, that should stay quiet. Any other acquire failure should be reported once and name the suite and version. Entry failures should show the call site's function name when one is known, not just a number.

Today `reportHostEntryFailure` takes an `int32_t` entry and always labels the report "entry N", even when the `HostCallSite` carries a `function` name that would be more useful. I'll switch the entry parameter to `size_t`, since entries are indexes. I'll then prefer `site.function` and fall back to "entry N" only when it is null. Callers passing signed values still need a look.

Acquiring suites needs its own path. A host that lacks a name/version answers `kHostSuiteNotFoundErr` ("S!Fd"). Callers treat that as "try another version", so reporting it would be noise. I'll add a helper that calls `basic->AcquireSuite`, returns true on `kHostNoErr`, and stays silent on not-found. Any other code goes through `reportOnce` with a label built from the function, the quoted suite name and the version. That label builds a `std::string` from `site.function`, so call sites using this helper must set a function name.

Tests should pin down four things:
- not-found returns false and logs nothing;
- another error logs once with the suite name and version in the label;
- after `resetHostCallReports` it logs again;
- entry failures use the function name when set and "entry N" otherwise.